A few files no longer match the project's formatter output. Lines are wrapped at odd points, and one include sits out of alphabetical order. Reformat them to the configured style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this file, isChartType and grayBalanceFor are both hand-wrapped. isChartType splits the FourPointResult-to-RealignReference range test over two lines, even though it fits on one. grayBalanceFor aligns each equality of asDrawn under the first one. The formatter would rather join the range test onto one line and break asDrawn after the equals sign, packing the equalities two per line. Both functions must stay logically identical: the same bounds, the same five chart types that give GrayBalance::Off, and InForce for every other type. I will only rejoin and rewrap, and I will not reorder any operand.

The test file, the layout header comment and MainWindow::printProof also need the same treatment. In those files that means moving the rounding include into sorted position, rewrapping the array literals and the getItem call, and refilling the comment. No test needs to change, because behaviour is unchanged. The existing chart-print tests, and a clean run of the formatter check, are enough to show it.